The AVX2 two-tag scan is coupled to output. The kernel is handed an OutputSink or a PortionSink and releases portions into it itself. So the instruction-set code has to know both sink types and exists in two copies, one per sink. Input with many tiny portions, such as HTML attribute values or the text between tags, pays that per-portion cost inside the hot loop, and it is hard to measure. I want the kernel only to find where portions start and end, with the engine doing all writing. Results must stay identical on every kernel, and the benchmarks should report time per portion for dense inputs.

Today each Kernel carries two one-pass entries, scan_short_tags and scan_short_tags_into_portions. In the AVX2 kernel both are thin wrappers over one template in two_tag_scan.inc, and each gets its own instantiation. The template walks the block in the phase copying gives, releases portions into the sink, and returns where it stopped so the general path can go on. The header therefore forward-declares OutputSink and PortionSink, and kernel.cc pulls in their headers. The ISA region ends up compiling sink-facing code twice. The header comment also frames the kernel as the thing that releases bytes. It probably drives re-picks from inside the scan as well, which needs checking in the .inc.

My plan is to split the job. The kernel finds bounds: the offsets of start and end tags, alternating, starting with whatever the phase looks for. It writes them into a caller-owned array and returns a small struct with the count, the stop offset, the phase at stop, and whether it stopped because false candidates call for new probes. That gives a single find_bounds pointer instead of two. The sink types leave the kernel entirely, and ScanEngine::ScanShortTags becomes one template over Sink that turns bounds into AppendLine calls. I could keep passing a sink and only template the kernel. But that keeps the kernel tied to output types, and it keeps per-portion calls inside the vector loop, which is the cost I want out of there.

The bound list's room sets the stopping rules. The kernel writes up to a window's worth of entries past those it counts. So the caller's array has capacity plus kStartsPerWindow slots, and the declared capacity must be at least kStartsPerWindow. The kernel stops when another window's bounds might not fit, when a window would read past the block, or when it wants a re-pick. On a re-pick it books the candidates in the hints and returns. The caller calls Repick on the probes for the tag the phase looks for, passing the block, its size, the stop offset and those hints, and then calls again from stop. The hints' offsets count from the block's start. searched_bytes is advanced once by the caller, by the final stop, for both tags' hints.

The edge cases are mostly in the caller. If the scan is already copying when a call begins and at least one bound comes back, the first bound is an end tag. It closes the portion that was open, from open_from, which is zero on the first call or carried from an earlier one. After the pairs, a lone trailing bound is a start tag, so the portion stays open just past that tag and copying stays true. When the loop ends still copying, the bytes up to stop are appended as a partial line so the general path can continue. The loop ends when the scan did not stop for a re-pick and count plus kStartsPerWindow is within the capacity. One leftover call may then return nothing, which is harmless.

Other things have to move with this. The kernel tables lose one slot, both the portable one, whose entry stays null, and the AVX2 one. The ScanEngine constructor's one_pass_ test reads find_bounds. The header's declaration becomes a template. I will put the capacity at 1024 bounds, 8 KiB on the stack. The benchmarks gain dense cases, "=\"" to "\"" and ">" to "<", plus a per_portion counter reported when portions are at least one per KiB of input.

Tests should pin down byte-identical output and portion lists between the portable and AVX2 kernels. They should cover blocks with more than 1024 bounds, so the room stop fires mid-block. They also need re-picks forced mid-portion in both phases, portions open across block boundaries, blocks that begin while copying, and tags that sit at a block's end where the general path takes over.